Writing a file so that it is either fully replaced or left untouched is done separately here, in the song transfer code and in the move-without-replacing logic. Each does its own temp files, modes and link handling. One shared implementation is wanted so behaviour and error reporting agree, with failures thrown rather than returned as an errno.

Today this header declares two ReplaceFileContents overloads that return 0 or an errno. One takes a string. The other takes a std::istream and maps a failing read to EIO, which is why the header includes iosfwd. The transfer code keeps its own FdOutBuf and a TempFile with random hidden names, and it declares MoveMethod next to MoveWithoutReplacing. That is three places that each handle temporary names, cleanup and fsync. I am moving that work into a TAtomicOutputFile in io/AtomicOutputFile.h, which throws SystemError carrying the errno and takes options for replace, mode, sync and hidden temp names. The byte overload becomes a void function that throws SystemError. It keeps its doc comment on mode, link following and no leftover temp file.

I drop the stream overload instead of porting it. A caller that streams its data can write through the new class directly, so the iosfwd include goes too. Every caller that checked the int result probably needs to change to catch the exception, and that still needs a look. Tests should pin these down: SystemError carries the right errno, the old file is unchanged after a failure, no temp file remains, an existing mode is kept, a new file gets 0600 less the umask, and writing through a link chain reaches its final target, creating that target when it is missing.